The wand-recharge dialog still reaches straight into the game data's public fields: m_player for the player and gold, and m_spells for the wand's display name. The game data is moving behind accessors for the player, the world tables and services. This dialog should be brought over so it keeps building against the new interface and nothing outside the game data depends on its fields.

The recharge dialog touches the game data in three places. Open names the wand through GetDisplayName, passing m_game->m_spells. Open then formats the player's gold from m_game->m_player. Recharge binds an SPlayer reference to m_game->m_player before checking HasGold. The sibling enchant dialog, the shop state and the spells page are getting the same rewrite, with the player through Player() and the spell table through Tables().spells. So I follow that pattern here and do not invent a local helper or cache pointers in the dialog. Caching could go stale if the game data swaps its tables, and nothing is gained while it stays a thin accessor.

Tables() is probably defined in game/world_tables.h, so I include that header as the other dialogs do. Behaviour should not change. It is the same player and the same spell table, Player() returns a reference so binding SPlayer& still works, and the wand name, the charge text, the cost and the gold text should all come out as before. A test should open the dialog on a partly drained wand and check the name, the charges line and the cost/gold text. It should also check that Recharge still refuses with "You don't have enough gold." when the player is short.